The HTTP server's slow-body refusal debug message ("!Request body too slow. client:%d") is written straight to stdout. Other server and host output is moving onto shared log lines, so the journal can file each line at its priority. This message should go that way too, as informational output on standard output.

Today, when a request body arrives too slowly, refuse_slow_body resets the connection to PHASE_HEAD and CONN_IN_REQUEST. If CHttpServ_debug_enabled() is true, it then does a std::printf of the client socket and a std::fflush(stdout). Then it writes the 408 answer and calls tell_refusal. That bare printf bypasses the log-lines writer that the head-refusal, query-error and debug_server_line/debug_client_line paths now use. It also carries no priority. So the journal would see this one line unlike its neighbours.

I'll include kel/log_lines.h and swap the printf/fflush pair for kel_log_printf with KEL_LOG_STDOUT and KEL_LOG_INFO, keeping the exact format text and trailing newline. I'm matching the priority the other httpserv debug lines get rather than picking a warning level. I'm assuming the writer flushes, as the other call sites drop their fflush too, but the writer's behaviour still needs a check. The debug gate and the send/refusal order stay as they are. Whether <cstdio> can leave this file depends on other uses I still need to check. A test should pin down that with debug on, exactly one "!Request body too slow. client:N" line reaches stdout at info priority, and none with debug off.